When the update server at start-up is silent, or keeps sending without end, the client can be held up far too long. Only the connection time-out bounds each request, and the seven template downloads can add up one after another. The whole server answer also goes into the log. A newer version whose answer has no SHA-256 is offered at every start, even though the updater refuses it.

Wanted: every update request bounded in time and size, with defaults and "[Url]" overrides in the settings file (update_stallo_secondi, update_timeout_totale_secondi, update_max_risposta_kib, update_timeout_documenti_secondi). Also wanted: a short log extract, no offer without a digest, and updater failures the operator can understand.

Today TImpostazioniAggiornamento carries only the two base addresses, the CA file and connectTimeoutMs, with a default of 20000. opzioniHttp passes on just that connection time-out. Once connected, a server that trickles bytes or never finishes keeps the client waiting. RichiediNuovaVersione logs the body in full. The area downloads have their own 32 MiB cap in the implementation, but the version check has no size limit at all. The seven templates are fetched one by one, so even a per-request limit is paid up to seven times.

I want every request bounded the same way. I'll add stallSeconds (5), totalSeconds (15) and maxRispostaBytes (4 MiB) to the settings struct and pass them through the transfer limits that posthttp now shares. That replaces the separate area constant. A per-request limit alone does not stop seven silent downloads from adding up. So I'll also add totaleDocumentiSeconds (60) as a budget for all the templates together. AggiornaFile gets an optional totaleSecondi that, when positive, replaces the per-request total. That lets the caller hand each download only what is left of the budget. A default argument keeps existing callers unchanged.

impostazioniSessione reads the four new keys under "Url". Only positive values override a default, so a zero, a missing key or a negative number keeps the built-in value. The size key is in KiB and is shifted into bytes. On the version answer, the updater refuses a download it cannot check. Offering one without a digest would cost a full download and a failure at every start. So I'll accept only a sha256 of 64 lowercase hex digits and otherwise log one line naming the version. The body in the log goes through estrattoPerLog: at most 300 bytes by default, plus the full size when the text is cut.

documentiPresenti tells whether all seven templates are in the folder, whatever their version. That way the caller can probably decide that printing still works when the budget runs out. RunVersionUpdater's failure text needs a look, so that its ResError says what was not done and why. The 404 wording from the HTTP layer will also change to a readable message.

Tests should pin down several things. The new defaults and the INI overrides, including the KiB conversion. The "senza impronta" case: newer, not offered, with exactly one log line, while the other answers still log their request lines. The readable 404 text. And, against a hostile server that stalls or streams without end, that the check and the template downloads end within their bounds.